The test that compares our DWARF address lookup against a plain walk over all units and rows samples random addresses plus only the first 0x200 addresses. It can miss divergences at row and range edges and past the end of the program. It should check every address from 0 to beyond the last row.

Today the test builds four scale programs, gcc and clang at DWARF 4 and 5. For each one it collects 20000 random addresses from `anywhere(random)` and then adds every address below 0x200, where the linker dropped copies of shared code. The results are compared with the plain walk over units and rows. Random sampling rarely lands exactly on a row boundary, a range end, or the first address past the program. Those are the places where a lookup keyed on sorted ranges is most likely to be off by one. Merged identical functions beyond 0x200 are also only hit by chance.

I want to replace the fixed 0x200 bound with an exhaustive sweep from 0 through `top + 0x100`, using an inclusive bound so the sweep runs past the last row. `top` is probably already computed nearby for the random distribution, and that still needs a check. Sweeping the whole range is a bit slower, but the programs are small enough that an exhaustive sweep is simpler and stronger than adding hand-picked edge addresses. I need to update the comment above the loop and the test description to match. The `shared` count_if afterwards should still be meaningful, though it will now count more addresses.